Today every xs:union is bound as a plain string, and the generator warns that the text is kept as written and never checked against the member types. Unions whose members are all simple atomic types should have their text checked against those members. Only a union that cannot be handled that way, such as one with a list member, should still fall back to a string and warn, with a message that says why.

The diagnostics test currently expects that a union of xs:int and xs:date on line 2 of the schema produces the warning "xs:union: bound as a string: the text is kept as written and not checked against the member types". So the union case in the binding code treats every union the same way and warns whatever the members are. I want atomic-member unions to be checked, trying each member in turn, so that case should no longer warn. I am keeping the string fallback only where a member is a list, because an item-by-item list is bound as one string anyway. Checking a list member inside a union would need tokenising inside the member trial, and that is more than I want to take on now.

The test has to change with this. The xs:int/xs:date union no longer yields a diagnostic, so it cannot stay as the case for this warning. I replace it with a named list type L of xs:int, then a union of xs:date and L. That moves the union to line 3, and the expected text becomes "a member is a list, so the text is kept as written and not checked". The list member is a named type, so the fallback probably has to resolve the member type references before looking at them. A union with an inline anonymous list member needs the same handling. The atomic-only union probably deserves its own test that asserts no warning is raised and that bad text is rejected. That belongs with the binding tests rather than this diagnostics table.